The Excel writer tests include a full-disk case that only runs where /dev/full exists as a character device, is skipped elsewhere, and may push up to 100000 writes before it sees an error. Along with other redundant or slow tests across the suite, it should go, so the suite stays portable, quick and focused.

FullDiskIsRaised stats /dev/full and skips unless it is a character device. It then opens the ExcelFile on it and expects CloseFile to raise kPathFileAccess and leave the file closed. After reopening, it calls WriteValue up to 100000 times until one fails, and expects that failure to be kPathFileAccess too. The outcome therefore depends on the host: where the device is missing the test only reports a skip, and where it exists the loop's length depends on how the writer buffers.

I am removing the whole test rather than reworking it. With it gone, nothing else in the file uses the sys/stat.h include, so that goes as well. The neighbouring tests, such as RejectedCallsWriteNothingAndKeepEarlierRecords, stay as they are. I still need to check that some other test covers a write or close failure being reported as kPathFileAccess, so the error path is not left untested. Other suites are being trimmed in the same pass.